Listing a large drive freezes the main window. Every node of a directory tree with a million entries is allocated on its own, and its display text is formatted up front. The whole tree is built in one go before the event loop runs again. Clearing or replacing that tree frees the nodes one at a time on the user-interface thread, so it stalls as well. The window should stay responsive while a big tree is built and torn down. Small trees should still be complete when the call returns. Screen readers should hear an unreadable directory described as such.

Today TreeNodeModel::Add checks the parent and the count, calls BeginChange, pushes a null placeholder into the siblings vector, and then news a TTreeNode with its text already formatted. On bad_alloc it backs out and raises "ｱｲﾃﾑの挿入ができません". FreeSubtree walks the subtree iteratively and deletes each node, and both Clear and the destructor run it over every root on the calling thread. For a million nodes that means a million heap allocations and a million formatted strings on the way in, and a million frees on the way out, all while the event loop waits.

I mean to attack each cost separately. For allocation, the model keeps blocks of kNodesPerBlock nodes and placement-news them, with a free-slot list for nodes released by Delete. A new NewNode carries the old checks and the rollback. It must pop the placeholder only when the failure came before construction, and it consumes a slot only once construction has succeeded. For freeing, destroying individual nodes loses its point once blocks own the memory. So Clear and the destructor hand the roots and blocks to a graveyard object given to the BackgroundReleaser, which runs the destructors and frees the blocks off the UI thread. Delete of the single remaining root takes the Clear path for the same reason. A partial Delete still destroys nodes in place and returns their slots. The iterative walk moves into a shared EndSubtree so both paths stay safe on deep trees.

For text, AddListed stores the figures and lets the node make its text on first request through a text maker installed on the model. Most nodes are never displayed, so most never pay for the formatting. The text becomes a unique_ptr<string>, and setData and Add fill it directly. data() has to go through node->Text() instead of reading text_ itself.

Building is then split into steps. Defer first finishes any earlier job, begins a change, and runs one step at once. That way a small tree is complete before the caller regains control, and an error in the first nodes reaches the caller. Further steps run from customEvent under Guarded, and each that leaves work behind reposts at low priority so paints and input get in between. When the work is done the usual FlushChanges reset follows. A step that throws keeps what it added and drops the rest. Every reader must call Finish first: Count, TopCount, Item, Add and FlushChanges. The stepping_ flag stops a step that reads the model from re-entering itself. Clear drops the deferred job, since its nodes are discarded anyway. deferred_ and stepping_ are mutable because Finish is called from const readers.

On the accessibility side I am adding AccessibleTextRole alongside Display and Edit. AccessibleDescriptionRole returns the "このディレクトリは読み取れませんでした" text for unreadable nodes and nothing otherwise.

Tests should pin down several things. The tree built through the listing and refresh path should give each node exactly the NodeText of its record. The model index data must match that text. Unreadable entries should carry the description and image index 2. Count and Item must finish deferred work instead of seeing a half-built tree. Further cases worth covering: inserting after a Delete reuses slots, Clear during deferral leaves an empty model, and an error in the first step propagates out of Defer.